The main menu's learning panel shows only a notice that learning mode isn't available, and the FAQ menu item is disabled. Users need working learning mode (aircraft comparison and similar controls), a working FAQ, and a visible way on both quiz panels to find out how to report a problem with a question.

Right now the main menu header holds a QLabel, lblLearningUnavailable_, which buildLearningPanel fills with the "not available in this version" text and SetTab raises above the pages. isMenuItemAvailable allows only items 3 and 4, so the FAQ at index 0 does nothing. The panel and its tabs already exist. What is missing is something to fill them. I'm replacing the label member with a pointer to a learning::LearningMode that owns the learning pages and gets picLearningMode_ and lists_. onStartLearning calls its SetupLearningMode. I'm also holding a two-element std::array of PictureBox pointers, one "see a problem" link per quiz panel, so both get built and wired in the same loop. Each click goes to learning::imgSeeProblem_Click with the panel index. The header needs the learningmode include for the new member type.

Other changes go with this. The label code leaves buildLearningPanel and SetTab. isMenuItemAvailable has to accept index 0, and imgMenuItem_Click opens frmSkyrendelFAQ modally. Tests should check that the comparison combo (cmbComparisonAircraft_0) has entries, that menu item 0 is enabled and opens the FAQ modal while items 1 and 2 stay inert, and that clicking each imgSeeProblem link shows exactly one message box with ReportingAdviceText.